The simulated board reports a 1404-pixel-wide virtual screen, 1872×2 rows high, with 2808-byte rows. The real EPD driver aligns the panel to 1408×1920 and doubles the height. Frame memory strides and the mapped size are therefore wrong for code that walks rows. The board profile should match what the real driver reports.

Today the board Profile sets xres_virtual and line_length from the visible width of 1404, and yres_virtual to 1872 × 2. The fb init test already expects the aligned real screen of 1408 × 1920. So the profile contradicts the test. The EPD controller fetches 32-pixel groups and 128-row bands, so the driver sizes the virtual screen to the aligned panel, two pages high. Any code that steps rows by 1404 pixels lands at the wrong offsets. I will keep xres and yres at the visible 1404 × 1872 so pixel coordinates stay visible-space. Only the virtual geometry and stride move: xres_virtual becomes 1408, yres_virtual becomes 1920 × 2, and line_length becomes 1408 × 2 bytes. I won't derive these from xres, because the alignment belongs to the controller.

The fb init test needs new expectations. fbmem_len becomes 1408 × 3840 × 2. The "Framebuffer :" log becomes 1408 * 3840, and the line_length log becomes 2816. Consumers of line_length or yoffset probably need a look for any hardcoded 1404 stride.